The unit gallery test launches its program through a shell command string that relies on `timeout` and a `2>/dev/null` redirect. Its stderr output is thrown away, so a failure message shows only stdout. The test should start the program directly, still fail if the program runs past its 20-second limit, and report the program's stderr when it fails. The other child-process tests are moving the same way, so this test should match them.

Right now the gallery test builds the string "timeout 20 <gallery> --backend=headless <png> 2>/dev/null" and passes it to `armctl::testing::run_child`. That means it depends on a shell and on the external `timeout` tool, and it drops stderr. If `timeout` kills the program, that shows up only as a nonzero exit code, which can't be told apart from a real failure. The neighbouring tests now use `platform::run_process` with `ProcessOptions`, so I'll use it here too. I'll pass an argument vector and set `limit_ms = 20000` so the old limit stays the same.

Whether the program ran over its limit now has its own check. I'll assert `run.finished` first and print `run.error` with it, then check that `exit_status` is 0 and print both `out` and `err`. Output stays separate, not merged, because the test still looks for "saved 1\n" in stdout. The png path goes in as a single argument, so I no longer need to worry about how the shell would split it. The include switches from the RunChild header to ChildProcess. The rest of the test, which reads the png, stays as it is.